Two provider test suites, one for locked (encrypted) PDFs and one for restricted PDFs, each carry their own copy of the same scaffolding. Both define an error-text resolver that returns the library's own message for every code, build the "signer" certificate from the test PKI, and describe a signature with one "CERT:DN" text element plus the signature element. The locked suite also sets up a remote signer and a DSS list holding the root certificate inline. These copies can drift apart. I want this setup to live in one shared place that both suites use, with every test checking exactly what it checks today.

Today the locked-PDF suite declares an anonymous-namespace `OwnTexts` resolver. It reports language "en", returns `CVerificationError::GetErrorString(code, 0, false, false)` as the message and 3 as the severity. The fixture also has a `signer()` method that turns `testutil::pkiDer("signer")` into a `CCertRaw`, and a static `describe()` that sets the properties, SHA-256, the reason "Freigabe", a form-field layout with a "name" text element at 2,2 sized 150 by 12 holding "CERT:DN", a signature element, and the origin (0, 50, 50, 200, 40). Inside the test body, the remote-preparation road fills a `CRemoteSignCertificate` with "Erika Mustermann" and a validity of one hour either side of now. The DSS road appends a `CDSSCertItem` built from the root DER. The restricted-PDF suite repeats `OwnTexts`, `signer()` and `describe()` almost word for word, so this is plain duplication.

My plan is a support header beside Language.h, TestCms.h and the rest. It will hold a `testutil::OwnTexts`, a cert-raw builder that takes a PKI name, a describe helper, a remote-signer helper and a root-certificate helper. I'm going with free functions in `testutil` rather than a shared fixture base class. The two fixtures already differ in their parameter types and in their checks (`expectRefused` versus `expectCode`), and each should keep its own `m_provider`, `m_store` and `m_texts`. Free helpers slot into both without changing how either fixture is shaped. The helpers have to reproduce the current values exactly, or the suites end up testing something different.

The two resolvers are not quite the same. The restricted suite's copy exposes a public `language` member that defaults to "en" and is returned from `getLanguage()`, while the locked suite's copy hard-codes "en". The shared resolver needs to keep that member with the same default. I still need to check whether the restricted suite ever assigns it; if it does, dropping the member would break the build or quietly change that test.

There are lifetime details to keep straight. In `describe()`, the layout and its elements are stack locals passed by pointer to `setFormfields` and `addElement`. That only works if the descriptor and layout copy what they're handed, and since the helper keeps the same pattern I should confirm that once rather than assume it. The certificate builder passes `der.data()` from a local string into `CCertRaw`, so the copy-on-construct behaviour it relies on stays as it is. For DSS, the list is created with `DeleteContents(true)`, so a helper that appends a heap-allocated item into the caller's list hands ownership to the list just as the inline code does now. The remote-signer helper has to keep computing its validity window from `wxDateTime::Now()` when it is called, not once at startup, so the certificate is valid at the moment the road runs.

Once the locked suite uses the shared pieces, it no longer needs the includes for IErrorCodeResolver.h, SignatureFormField.h and SignatureFormFieldElement.h, so I'll drop them and add the new support header. The restricted suite gets the same treatment. Its remote and DSS code, if it has any, should move over as well, which I still need to look at. The new support source file also has to be added wherever the test support files are listed for the build.

No test expectations change. The locked roads should still return each case's code with the library's own text and write nothing: no output file for the signing roads, and no output, ".hash" or ".signer" for remote preparation. `processFormFields` should still return `c.code`. Both suites passing unchanged after the refactor is the check that the helpers match the old inline setup.